The Gemini header still uses SCREAMING_CASE for its exported prompt constants and reaches the app header through a "shell/" path. The rest of the codebase is moving to the k-prefixed constant style and plain includes. The header should follow the same conventions so names and include paths read consistently.

This header declares three extern string_view prompts, TRANSCRIBE_PROMPT, TITLE_PROMPT and BLOG_PROMPT, and includes "shell/app.h". Other modules are being brought to one style: the suggest prompts and ffmpeg's NOT_FOUND and INSTALL_COMMAND are taking k-prefixed names, and the suggest header's app include drops the "shell/" prefix. I'll rename the prompts to kTranscribePrompt, kTitlePrompt and kBlogPrompt. I'll also include "app.h" directly, which probably relies on the include paths already resolving it. A purely mechanical rename is enough. I don't want alias declarations that keep the old names alive, because they would keep the inconsistency around.

The definitions in the matching source file have to be renamed too, and so does every reference to them. That covers the prompt test in the Gemini tests, which checks the transcription prompt's size of 665, that it has no trailing newline, and that it contains its em-dash phrase. Other callers, probably the title and blog writers, still need a search. The prompt text itself must not change, and that existing test should keep pinning its exact length and content under the new name.